The review window keeps the loaded recording open as a buffered stdio stream, the same stream the recording reader consumed, and Save As copies it through a private read-whole-file helper. The kept file should be a plain held open file, separate from the stream the reader uses. Loading, the user-block rewrite and Save As must behave as before: they reach the very file that was loaded, and a file that shrinks mid-read is never taken for a whole copy.

Today `LoadRecording` resolves the path to a `Below::Place`. `OpenKept` opens it with `Below::OpenRegular` and wraps it in a `FileHandle`. The identity comes from `fileno` of that stream, and `ReadRecording` consumes the same `FILE*`, so the stream that is kept has also been read through. `SaveAs` then reaches past it with `fileno` plus a file-local `ReadWholeOpenFile` that does `fstat` and `pread`. The kept object is really a descriptor dressed as a stream. I want `m_file` to be a `HeldFile` owning the raw descriptor, with `IsOpen`, `Fd`, `Size` and `ReadAt`. The reader gets a stream of its own, built by `dup` and `fdopen` in a `StreamOver` helper. The order becomes: open, take the identity, and make the stream only when an identity exists. A failed open, stat or `dup` all end in `ReviewLoadFailure::Open`. How the local `file` ends up in `m_file` still needs a look, since it is declared const.

Elsewhere, truthiness checks on `m_file` become `IsOpen()`, and the header swaps includes. `SaveAs` computes size against `kMostRecordingBytes` and calls `ReadAt`. Because `ReadAt` may return short, I compare the length read to `Size()` so a shrunken file is not copied. One open point is that `dup` shares the file offset. `ReadAt` is probably positioned, but that needs confirming. Tests should pin down that a non-regular path fails as Open and that Save As copies the loaded bytes after the name is repointed. They should also check that a shrunk file is refused and that the user-block rewrite still lands on the loaded file.